The library-call fuzzer can stall. When the audio device refuses a buffer, the component shows a modal warning box. Nobody is there to dismiss it, so the run hangs until the watchdog fires, and it never reaches its summary. The fuzzer should keep running unattended and still say how many such errors happened during the run.

At the moment main binds the library, calls Setup and starts the watchdog, with nothing routing the component's error reporting. So a refused buffer goes to the default path. That path is a modal warning that blocks the thread until a click that never comes. The box is not what this fuzzer tests, so showing it only adds hangs. I want to install a reporter through SetErrorReporter, declared in component/Sondrel3D.h, which I need to include, before Setup runs. The reporter ignores the message text and increments a counter.

I'll make the counter a static std::atomic<std::uint64_t>. A capture-free lambda needs no captured state, and the static keeps the counter alive as long as the reporter could be called. Reports may come from callback threads, which is why it is atomic. After teardown I print the count next to the existing summary, so a run that hits errors still shows they happened. A check should confirm that a refused buffer bumps the count and no longer blocks.